The settings window mishandles three things. The rate ("Такса") field silently cuts a typed third decimal, so "12.505" becomes "12.50" without a word, and a comma is not taken as the decimal point. It should keep what was typed and refuse to save with a message that names the field. A leva shop that has changed over to the euro should see the euro named in the currency choice, get no warning, and stay single-currency when saved, and a counter sale in euro should not ask for a rate. Finally, the unset dual-display end date should default to the law's last day.

Today the rate field on the first page of TsrNastr filters what is typed. Non-digits are dropped, so "abc-1e5" ends up as "15", and anything past two decimals is cut, so "12.505" is shown as "12.50". That cut is the problem. The clerk typed a value, the field showed a different one, and nothing said so. A comma, which clerks here type as a matter of habit, is not accepted as the point either.

I want the field to behave like the other money inputs I am reworking: the payment total in the order window, the short-service prices and the delivery line's purchase price. The edit keeps filtering letters and minus signs, turns a comma into a point and leaves a third decimal in place. Checking happens on save. BitBtn1 runs the shared money parser with the field's caption, "Такса", shows the parser's own message, switches PageControl1 back to the page that holds the field, puts focus in eTaksa and selects its text so the next keystrokes replace it. Nothing is stored, so the rates command, which only appears once foreign currencies are saved as on, stays hidden. I could keep rounding quietly in the field, but that is the fault I am fixing. I could also write a separate message for this window, but then its wording would drift from the parser's. The test compares the prompt with the parser's message for "12.505" and "Такса" rather than with a copied string. It then types "12,50" and saves, and the save goes through.

The changed-over shop is the second case. After the leva-to-euro changeover the catalogue is priced in euro, which is now the shop's own currency. The window still has to describe the currency choice in those terms, as "Само в евро" and "В евро и USD". Opening it must not warn, because the euro parts are home-currency parts now, not foreign ones. The existing refusal of "leva only" when foreign parts exist has to count the euro as foreign only while the shop is still in leva. A save after an unrelated change, ticking chkSN, must leave cmbVal at 0 and Pref::Currency at 0. Afterwards a counter sale recorded in CurEur must not call session.enterRates. A shop whose own currency is euro needs no rate to sell in euro.

For the fixture I fill a leva shop, delete its USD parts so that no truly foreign part is left, run the demo changeover, reload preferences, open the settings through mnPrefsClick and check that no prompt appears before the save or after it. The counter sale then sells the "Дисплей" part at 10.22, and I expect Recorded and an enterRates stub that was never called.

The third change is smaller. When the dual-display end day has never been set, eDualUntil currently shows 31 December 2026. It should show 8 August 2026, the law's last day, and BitBtn1 should stay disabled until something is changed, as it does now. The default probably lives in the preferences or in the changeover code, and the window reads it from there, so I will look at where the date is defined rather than fix it in the dialog.

Edge cases the tests should pin down: the filter still turns "abc-1e5" into "15"; a comma is read as a point; the error returns to the correct page when the save is pressed from another page; and the field's text is fully selected when focus comes back. The other windows get the same behaviour from the shared edit, and their tests check the same things there.